Several of the editor's main commands have no keyboard shortcut: New, Open, Save, Save As, Exit, Select All, Find and Help can only be reached through the menus or their mnemonics. Users expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+A, Ctrl+F and F1. The menus should show these shortcuts next to the items, and the keys should work. Captions, item order and the shortcuts that already exist must stay as they are.

The menu-tree test lists every item of each top-level menu with its object name, caption and expected shortcut. Today it expects an empty key sequence for newAction, openAction, saveAction, saveAsAction, exitAction, selectAllAction, findAction and helpAction. Only a few items carry keys now: previewAction has Ctrl+T, deleteAction has Delete, deleteGroupAction has Ctrl+D and findNextAction has F3. So the test records the gap rather than hiding it, and I have to change both the expectations and the code that builds the menus. That code probably lives in the main window's setup, and I still need to find exactly where each action is created.

I will give each action a fixed QKeySequence: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+A, Ctrl+F and F1. Qt's QKeySequence::StandardKey values are the other obvious choice, but they depend on the platform. Quit and SaveAs, for example, can map to different keys or to nothing at all depending on the desktop. The editor is meant to behave the same everywhere, and the test compares against one exact sequence, so fixed keys keep both predictable. The test writes the same explicit combinations, so what it checks is what the user gets.

I need to check for collisions. Ctrl+D is already taken by the extended delete and Ctrl+T by preview, and none of the new keys reuse them. Ctrl+A and Ctrl+F may also be handled inside the text widget itself. If the editor widget has its own select-all or find binding, Qt could report an ambiguous shortcut, or the widget could swallow the key before the menu action sees it. I need to look at how the editor widget handles key events before I rely on this. F1 might also trigger Qt's "What's This" help in some contexts, which is worth a quick check. Some items stay without keys: the options menu items, About, the separators and the recent-file entries.

The test should keep pinning the complete tree: every item, in order, with its caption and exact shortcut. That catches both a missing key and an accidental change to an existing one like F3 or Delete. It would also help to check that each new shortcut is unique within the window, so a later addition cannot quietly steal one of them.